With web page preloading turned on, skipping the page that is loading out of sight makes the page on screen stay up longer than its interval. The tick on which the next page is asked for in its place does not count toward the on-screen page's time. A page's time on screen should not depend on whether the page behind it was given up. The skip-ordering rules should also hold with preloading on, and the tests should cover both modes. A lone page that gets skipped while preloading should simply go on screen again.

In `PageRotation::TickPreloading`, when `preloading_` is false the function calls `PreloadNextPage` and returns at once. It does not touch `show_ticks_`. That is right on the very first tick, when nothing is on screen and `show_ticks_` is probably -1. It is wrong after a preloaded page has been skipped. In that case the page on screen is still running its `WebInterval` count, but the re-request tick is silently dropped. So a page with A on screen and B skipped after 20 ticks ends up one tick late: the request for C gives A an extra tick on screen.

The fix is to compute `time_up` before the branch rather than after it. In the no-preload branch, `show_ticks_` then advances while time is not up, and the next page is still asked for. When time is already up, including the -1 start state, nothing is counted, so the first-page behaviour stays as it is. I prefer this to pushing the skip path through `ShowPreloadedPage` or resetting counts in `SkipCurrent`. The comment above the function already says the on-screen page and the out-of-sight page keep separate counts, and this keeps the on-screen count honest without touching the skip logic.

For tests, I want the existing skip-ordering table to run with preload both off and on. The test `Rotation` helper probably needs to take the per-mode settings (a flag, the 10 and 15 intervals, preload) and gain a `Complete()` that finishes whichever document is current in either mode. That helper work still needs to be done.

A new test should pin the exact timing. Show A and let B be requested, tick 20 times, then skip B. It should check three things: C is requested on the very next tick, `CurrentUrl` stays "A", and after C completes A goes off after 80 more ticks. That gives 101 in all, with the re-request tick counted. A second test covers a single page skipped while preloading. It should check that the page is no longer loading, is shown again on the next tick, and has been requested twice.